The rule-run code keeps everything for a run in one large file, with the run class hidden in an unnamed namespace. That makes the spool recovery work impossible to read or test on its own: picking up open entries from earlier runs, setting aside damaged spool files, resuming entries and matching a re-fetched mail to an unconfirmed entry. I want that part to live in its own source file while the run behaves exactly as before. The aim is a smaller, easier-to-follow main file and recovery logic that tests can reach directly.

Right now `WorkflowRun` is declared and defined entirely inside the unnamed namespace of this file, together with small helpers. `AboutMailScope` sets and clears the mail name on the `OutputLines`. `Light` switches a lamp on if there is one. `NowSeconds` wraps `std::time`. Because all of this has internal linkage, no other translation unit can define a `WorkflowRun` member. The spool recovery methods therefore have to stay here: `FinishOpenEntries`, `SetAsideDamagedFile`, `ResumeEntry`, `FinishUnconfirmedEntries` and `KeepFetchedMail`. They form a fairly self-contained group. Together they work on `fSpool`, `fUnconfirmed` and `fResult` and hardly touch the read loop.

To split them out, the class declaration has to leave the unnamed namespace and go into a header that both source files include. I'll close the unnamed namespace right after `MomentText`, before the member definitions begin, and drop the closing brace that used to sit after `End()`. `ProcessInstanceAction` already lives outside that namespace, so it keeps working against the now-visible class. I could instead make the recovery steps free functions that take the pieces they need. But they read and write many members (`fResult`, `fUnconfirmed`, `fSpool`, `fName`) and call `Report`, `ReportError`, `HandleEntry` and `Rule()`. Passing all of that around would be noisier than sharing the class.

`Light` and `NowSeconds` are used on both sides of the split. `Light` is called in `ReadPass` here and in `ResumeEntry` there. `NowSeconds` is called in `FinishOpenEntries` and `KeepFetchedMail`, and probably elsewhere in this file too. I'll make them static members of `WorkflowRun`, defined here once, so there is no duplicate definition in each file. `AboutMailScope` is needed by `ResumeEntry` and possibly by the request handling left in this file. So it has to move to the shared header or to the new file's side, and I need to check every remaining use here so this file still compiles. `SetOnColour` and `MomentText` stay in the unnamed namespace. None of the moved methods use them, but I'll confirm that.

Some things need care. The new file must get declarations for everything the moved bodies call: `SendSupervisorMail`, `SameMail`, `SpoolStepName`, `applog::Debug`, `SpoolPlace` and the `<filesystem>` calls in `SetAsideDamagedFile`. Now that the class has external linkage, its name must not clash with any other `WorkflowRun` in the program. Also, the header drags in `RuleLock`, `SilentService`, `RunLimits` and `Spool` through the members. It should include those headers itself rather than rely on the order of includes in this file.

The behaviour must not change at all. `FinishOpenEntries` still stops on `StopWanted()` and parks unconfirmed entries in `fUnconfirmed`. It counts entries whose `nextTryAt` lies after now as waiting and reports that count only when it is above zero. `SetAsideDamagedFile` still returns quietly when `DamageOf` is empty. It quarantines only regular files, counting them in `fResult.quarantined`, and it marks `spoolFailed` only when a regular file could not be moved. `KeepFetchedMail` still reuses a matching unconfirmed entry and otherwise adds a fresh unconfirmed entry, reporting a spool failure when `Add` fails.

For tests, having the class reachable lets me cover the recovery paths directly. A damaged regular file should go to the quarantine, while a damaged directory or link should be skipped with a notice and not counted as a spool failure. Due entries should be resumed and entries not yet due counted as waiting. A re-fetched mail that `SameMail` matches to an unconfirmed entry should continue from that entry's step and not create a second entry. After `FinishUnconfirmedEntries`, `fUnconfirmed` should be empty. The existing end-to-end run tests should pass unchanged as a check that nothing moved in behaviour.